Importing a club with many members and transactions is slow, and the time goes into the steps after the records are read. When the stores are replaced, every one is cleared even if it is already empty. Then the member reset recomputes each member's totals one at a time. For a large club this makes an import take far longer than the size of the data warrants. Imports should finish quickly while producing exactly the same stored members, totals and first-version earnings corrections, and the same correction messages in the report, as they do today.

Today `StoreRecords` calls `RemoveAll("")` on all nine stores before filling them, whether or not they hold anything. After the accounts are reset, `ResetMembers` runs with the stores under `QuietResets`. It selects every member and calls `ledgers.members.RecalculateMember(memid)` for each one. For a first-version import it then looks the member up again, and if the stored `totale` is off by more than `kCorrectionTolerance` it writes a "Total Earnings" transaction, puts the member, and recalculates a second time.

The cost is probably in `RecalculateMember`. Each call most likely reads that member's transactions from `memrecs` on its own, so the whole reset becomes one transaction lookup per member, plus, for first-version imports, a `Find` and sometimes a second recalculation. I still need to confirm how the ledger reads them, but a per-member query against a store filled moments earlier is the obvious suspect. Clearing an already empty store is a smaller cost. After a fresh start, though, most stores are empty, and `RemoveAll` may still do work. A `Count()` check beforehand is cheap, so I'll wrap that in a small `Empty` template over `Table<Record>`.

For the members, I'll read `memrecs` once with `ForEach` and group the transactions by `memid` in a map. I'll also collect the members with their store keys through `ForEachKeyed`, so I can write each one back with `PutAt` and skip recomputing the key. Each member's totals then come from the pure function `ledger::MemberTotalsFrom(before, own)` in the member posting code, so I need that header. I could have kept `RecalculateMember` and only cached the lookups, but that would mean changing the ledger's interface. Computing from an in-memory list keeps the ledger out of this path, so `ResetMembers` no longer takes `ledgers`, and its call in `PostProcess` changes to match. `ResetAndHideNaic` still gets the ledgers.

The correction case needs care. Once the earnings transaction is put, the member's transaction list is stale. That happens rarely and only for first-version imports, so I'll just reselect that one member's transactions with `OwnerFilter(before.memid)` and recompute from `after`. Building the entry from `after.duescount` via `AllocateTranId` keeps the id allocation as it is now. The condition is the complement of the old `<=` early exit, so the tolerance boundary is unchanged. A member with no transactions gets an empty list from the map and totals computed from nothing. That should match what `RecalculateMember` gives, but I want to check it. Every member is now written back with `PutAt`, even when nothing changed. Under `QuietResets` that should be harmless. The report text stays the same.

One difference to watch is that `MemberTotalsFrom` has to carry over every field `RecalculateMember` used to set, not just `totale` and `duescount`. If the ledger does anything beyond the totals, such as unit or share fields, I need to confirm the pure function covers it. If it doesn't, the faster path would quietly store different members.

A test should import a club with several members, including one with no transactions, through both a current-format source and a first-version source. It should compare every stored member, and the `memrecs` contents, against the per-member recalculation. It should cover a first-version member whose earnings are off by more than the tolerance and one that is off by exactly the tolerance. The first should get one correction transaction with the difference as `dues`, the correction date, `actid` of -1 and the matching report line. The second should get none. Importing into an empty session and into a populated one should both end with only the imported records.